The GUI test's skip check for a missing Xvfb display should follow how the display helper actually reports failure: it throws, or it comes up with no display name. Two comments, on the clipboard wait and on what a failed clipboard read returns, also misdescribe the code.

Right now `main` builds the `XvfbDisplay` inside a try block. It catches `std::runtime_error` and otherwise asks `display->ok()`, putting `display->error()` into the skip reason. The helper signals a display that does not come up either by throwing or by leaving `name()` empty. So I test `name().empty()` and set the reason "Xvfb reported no display". The catch branch stays as it is for the throwing case. A short comment there states both failure modes. I still need to check whether `ok()` and `error()` are used anywhere else. A test should pin down that an empty name leads to the skip path and not to a run against a nameless display.

The comment in `read_x_clipboard` claims "2,000 rounds of at least 10 ms". The loop stops as soon as `done` is true, and each round bounds `processEvents` and `wait_for_output` at 10 ms. So "at most 2,000 rounds of about 10 ms" is what the code actually does. The header comment on `ClipboardRead` mentions an empty optional, but the struct carries an `ok` flag, so that comment should say `ok` is false when the reader failed.